The pseudo-terminal fault tests for losing the link keep their own copies of helpers and expected strings that other test files copy too. That includes firstWritten, a writeState that writes a fixed state file, message-box titles and texts as Russian literals, and the answer "Да". verifyDisconnected also gets handed a serial-port flag that it could read itself. When a dialog title or a parameter value changes, every copy has to be found and edited, and a single drift gives a false failure or a missed check. The tests should take these from one shared place so they stay consistent.

Right now this test file defines firstWritten and writeState in its anonymous namespace. writeState dumps a hard-coded block of key=value lines, mode=client, ip=10.0.0.2 and so on, into the simulator's state path. The checks compare box titles and texts against literals such as "Critical Error", "Ошибка соединения", "Результы изменения" and "Сброс". BoxWatcher is told to answer "Да". verifyDisconnected is called with MainWindowProbe(w).serial().isOpen() passed in by the caller. The file also includes QCheckBox, QComboBox, QLineEdit and QPushButton headers, and it pulls in a simharness header and namespace.

The cause is duplication. The write-fault test has its own firstWritten and a stateDiffers with a stateKeys table. The scan-fault test keeps a ScanField table and a local verifyDisconnected wrapper. The serial-link test has yet another verifyDisconnected, connectTo and caption constants. Several files restate the same UI strings and the same parameter values. The hard-coded state text in writeState carries the written values of all thirteen parameters a second time, apart from params(), so the two can quietly diverge.

I'm moving the shared pieces into a support namespace, split into a simprocess header and a window header, and the tests will use that namespace. I could have kept everything in simharness and just grown it. Separating the simulator-side helpers from the window-side ones is cleaner, though, and the serial-link test only needs the window side.

writeState becomes a function that takes the state path and a vector of written flags. It should build its contents from params() and the same key list that stateDiffers uses, so the keys and values exist in one place. The reboot case with preloaded state then calls it with firstWritten(params().size()), which marks every parameter as written. That matches the old file if the written values in params() equal the hard-coded ones. I still need to confirm that, parity and speed especially, because the state file may use a different spelling from the form.

verifyDisconnected will take only the window and read the serial state through MainWindowProbe itself. The scan test's wrapper then goes away, and the serial-link test gets the same check. I have to make sure the shared version covers what the serial-link copy checked: the connect caption, the four connection buttons disabled, the port list and the scanport button enabled.

The strings become named constants: boxLost, boxConnectionError, boxWriteResult, boxFactoryReset, boxNoModule and answerYes. Their values must match the current literals character for character, including the odd "Результы" spelling and the Latin C in "Cоединиться". The tests check what the application really shows, so "fixing" those would break them.

No behaviour should change. vanishDuringWrite should still see one critical box titled as a lost link with the connection-error text. reboot should still see no lost-link box, and exactly one write-result or factory-reset box depending on the trigger, or none otherwise. Both should end disconnected. The received commands must still equal the sent ones. If the whole suite passes unchanged, the shared helpers reproduce the old local ones.